The ZeroMQ helper code (socket event watching, frames, receive limits) lives in the namespace kq::zmqproto, a name that reads awkwardly and needs local aliases. It should be reachable as kq::zmq instead, so callers write plain kq::zmq::Frames and the like, with behaviour unchanged.

Today SocketEvents, which pairs a watched socket with a libzmq monitor on a pair socket and hands out SocketEvent values without blocking, sits in kq::zmqproto. Frames and ReceiveLimits come from there too, and the log transport file even defines a `zp` alias to keep the name short. Moving everything to kq::zmq is simple, but it has one trap. Inside namespace kq, or any scope that can see kq::zmq, an unqualified `zmq::` now finds our own namespace before cppzmq's global one. So every cppzmq name in these files has to be written with a leading `::`: context_t, socket_t, socket_type, sockopt, message_t, recv_flags, error_t and pollitem_t. Choosing a different name would avoid this, but kq::zmq is the clearest one, and writing `::zmq::` everywhere is explicit and safe. The C API, such as zmq_socket_monitor and the ZMQ_POLLIN macros, is global and not affected.

Other places also need changes. The `zp` alias goes away, and every user of kq::zmqproto, including the transport's Impl members and its kReceiveLimits constant, must switch to the new names. Other users of kq::zmqproto probably exist elsewhere in the project and still need checking. A test should confirm that everything builds and that SocketEvents still reports connect and disconnect events with the endpoint filled in.